Several report drawings each carry their own private copy of the same two helpers: one that prints text at a position and one that draws offset line strokes. The key-wall sketch keeps a segment type and loop that duplicate these. The report code should share one implementation, so drawings cannot drift apart in how they place text and strokes.

The sketch defines its own Seg struct for its Sketch helper. Its lines() member loops over the segments and calls pri.Line, adding ofsY to each y. Its labels() member sets CurrentX and CurrentY and then calls Print. That is the same thing the formula page's printAt and drawStrokes do, and the weight table's textAt and the wall drawing's label do it too. The shared versions are moving into the common report conventions. drawStrokes there takes an x offset as well as a y offset, and accepts either a vector or an initializer list. So I can include report/conventions.h, drop Seg, and pass Stroke, which has the same x1/y1/x2/y2 layout. lines() becomes drawStrokes(pri, strokes, 0, ofsY), and labels() calls printAt at (l.x, ofsY + l.y).

I keep Label and the Sketch wrapper. The wrapper keeps the call sites short and keeps ofsY in one place. The output must not change. x gets an offset of 0 and y still gets ofsY. printAt takes a vector, so {l.text} has to convert from const char* to std::string. A test should pin the exact sequence of Line and Print calls, with their coordinates, against a recording Surface.